The bench tests repeat the same Login dialog sequence and the same three-pass listing dialog script (short, long, refused "bad\rname") in several files, including a fixture that isn't a ServerSuite. Keeping those copies in step is error-prone; each sequence should live in one shared place any test can use.

Right now `ServerSuite::LoginTo` drives `dlg::Login` with host, user and password, runs `cmd::Login`, and asserts the last line reads "Connected to " plus the host. `RemoteToRemote` can't call it because it derives from `::testing::Test`, so it keeps its own copy, which checks `m_hFtp > 0` instead. Likewise the DirList and ReadDirList tests each script the same Expect chain before reading `bench.ui.dialogs.back()`. I'll turn the login into a free function taking the bench and server, and have `LoginTo` forward to it. That way `RemoteToRemote` gets the same login check just by including `server_suite.h`. The listing script becomes a second free function that takes the command and dialog ids and returns the shown dialog.

A fatal ASSERT inside a void helper only returns from the helper, so callers go on after a failed login. I'll accept that, as the old inline code behaved the same for `LoginTo`. The returned reference stays valid only while no new dialog is recorded. The existing `afterOk` size and content checks in both listing tests should keep passing unchanged.